The reader simulator has no way to reproduce a reader that cannot be opened. On a real system this happens in two ways. Without the udev rule, the device node has no permissions for the user. When another program holds the reader, the interface claim is refused. Without a way to stage these, nobody can check that our software reports them with a helpful remedy. We want tests and the command-line simulator to make every open fail with EACCES or EBUSY. This must also work when the tests run as root.

Today the ReaderConfig and the Reader handle can refuse claims, either a set count of them or for a time window, and they can inject faults into requests. Nothing makes the open itself fail, and a plugged device node is never left without permissions. I want a per-reader refusal that is set either in the config from the start or at run time through a Reader call, and that accepts only 0, EACCES or EBUSY. Any other value should throw std::invalid_argument, so that a typo does not quietly do nothing.

I don't want to fake EACCES inside the ioctl handler. libusb fails at open(2) on the node, so the honest way is to give the node mode 0000 when it is plugged, and to chmod it again when the refusal changes while the reader is attached. EBUSY is different, because the open succeeds and the claim that follows is refused. So EBUSY goes into the claim path next to the existing claimRefused check.

The catch is root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open a mode-0000 node, and tests often run as root in CI. I need two tools in the header for this. The first is a scoped guard that clears those bits from the calling thread's effective set but keeps them in the permitted set, so the destructor can restore them. The second is a bounding-set drop for spawned programs; it has to be async-signal-safe because it runs between fork and exec. For a process that never had these capabilities, both should do nothing. The CLI needs a --refuse-open option and must drop the capabilities in the child whenever a reader refuses with EACCES. Tests should check that the open fails with EACCES even as root, that EBUSY appears at claim time, and that switching the refusal back to 0 on an attached reader makes it open again.